Selecting and copying text in the help window's PDF manual is slow and unreliable. The letters of a page just turned to take time to read, and the library prints warnings while it reads them. Selections should show at once and copy in true reading order, and Ctrl+A should work right after opening. A manual whose text layer is missing or belongs to another file should still read correctly.

Today THelpForm::Navigate reads the manual's bytes once and passes them to pdf_view->Load, which takes the pages and the outline from them. The reader view then finds letter boxes through the PDF library's search, one kind of letter at a time. That work waits for the pointer to rest on a page. It costs milliseconds per reading, and it needs a message handler to drop the library's "search string ... not found in context" warnings. This is why a selection on a freshly turned page lags, and why the reading order can come out wrong.

Instead, I read a text layer file that sits next to the manual, at the path plus kTextLayerSuffix, and hand its bytes to Load together with the PDF bytes. If the layer is missing or unreadable, it is passed as an empty array. In that case, and when the layer belongs to another file, the view should still fall back to reading page by page without printing anything. The error path (Close, hide) stays keyed on the PDF bytes, Load's result and pageCount. Tests should check that the copied text matches pdftotext's reading order, and that the fallback works quietly.